When a class file is parsed from bytes in place, every CONSTANT_UTF8 text in the constant pool becomes its own allocated string at once, even though most pool texts are never read. We want long pool texts kept as bytes until something actually asks for them. Every reader of a string node must still see exactly what the tokens path sees: text, value, bytes, byte count, clones, explicit text changes, and children added or removed. That way large class files and JDK modules cost less memory and fewer allocations, with no visible difference in trees.

Right now StringAST always holds its text in the std::string member. getValue, value(), getText and getByteCount all read that string, and getBytes points into it. m_deferred already carries a tag in its low bits: 1 means index children, 2 means a Code body, and 0 means nothing. Tags 1 and 2 are used, so 3 is free. I'll use tag 3 for "text kept in the arena": a small header holding a uint32 size, followed by the bytes. Texts under 16 bytes still go straight into the string, because they fit its inline buffer and cost no allocation anyway.

The main risk is everything else that reads m_deferred. It is nonzero now for a node that has no deferred children, so hasDeferredChildren has to exclude tag 3. getFirstChild, setFirstChild, addChild and removeChildren must also stop clearing or building on a bare nonzero check. Otherwise, adding a child to a kept-text node would drop its text, or try to build children from a text pointer. setText has to clear the kept state before it delegates, so the new text wins. The copy constructor has to copy the kept bytes into the copy's own string, because the copy may outlive the arena. getBytes and getByteCount can answer from the kept bytes directly. getValue and getText can return a fresh copy without touching the node. Only value(), which returns a reference, has to make the text the node's own string. I'll build that string before swapping it in and resetting m_deferred, so a failed allocation leaves the node unchanged. The constants deferredIndices, deferredCode and deferredTag move above the new code so it can use them.

I considered a string_view member instead, but it would grow every node. Reusing the tagged word costs nothing extra. The parser's in-place path also has to call deferText. The tokens path keeps building strings directly, which makes it a natural reference for comparison.

The test should parse one fixture both ways and walk the pool entries. For each CONSTANT_UTF8 it checks hasDeferredChildren is false, then asks for the text in a different first way, rotating by index: bytes and byte count and then value(); clone and then getValue; setText replacing the text, with the byte count and bytes following the new text; and addChild then removeChildren leaving both the text and the byte count intact. It should also assert that enough texts are 16 bytes or longer, so the kept path is really exercised. The header comment at the top of the test file needs a mention of pool texts kept as bytes.